Closing the transfer sheet while an export is still encoding does nothing to stop the work. It should be possible to stop an export quietly: no error shown, nothing written, and the previous export and its local file left in place.

Today prepare() starts the encoding off the interface thread and only reports progress back to the model. Nothing can tell that work to stop. Closing the sheet just dismisses it, and the export runs to the end, replacing the earlier file. The progress callback is the one place the worker checks in on each frame. So I'll give each prepare() run its own shared atomic flag, let cancelExport() set it, and have the callback return false once the flag is set. Keeping the flag per run means a stale cancel can't reach a later export. A device write that has already begun is left to finish, because stopping it partway is probably worse than completing it. The callback may be asked again while a frame decodes, so I'll skip reposting when done hasn't changed.

The sheet needs a way to ask for this. It gets a cancel action, and done() calls it only when the sheet is busy, so an idle close asks nothing. I still need to check that the processor treats a false return as a quiet stop, with no error. The model test should pin down that a cancelled second export leaves the error empty, keeps the first URL, and leaves exactly one tovi- file in the library. The sheet test should pin down that an idle close doesn't cancel and a busy close cancels once.